The adapter create command and the agent create command each carry their own copy of the same sequence. The sequence checks the output format, builds a client, runs a dry run or the real create, prints structured output if asked, and otherwise prints "<kind> "<name>" ordered (phase: …)". Fold this into one shared path so the two hosted-order commands behave identically and cannot drift apart.

Today the run lambda in newAdapterCreateCommand first builds the Adapter from flags. It then calls opts.checkOutputFormat(), gets a client from opts.client(), and derives a context with cmdContext. When f->dryRun is set, it prints the DryRunAdapter result through printStructuredOrYAML. Otherwise it calls CreateAdapter, returns early if opts.printStructured handles the result, and writes "adapter <quoted name> ordered (phase: <sanitized phase>)". The agent create command does exactly the same thing with DryRunAgent, CreateAgent and agentPhase. Only four things differ between them: the kind word, the dry-run member, the create member, and how the phase string is read. I'm putting the shared flow in a new tenant header, hosted_order.h, as a template, submitHostedOrder. It takes the kind label, the value, the dry-run flag, the two Client member-function pointers and a phase lambda. I'm using member pointers and not passing in an already-built client. That way the checkOutputFormat/client/context ordering stays inside the helper and cannot be reordered per caller.

The helper must keep details that are easy to lose. checkOutputFormat has to run before any network call. The name goes through core::Quote and the phase through core::SafeText. A dry run must never reach the create call. The phase lambda returns a raw string and the helper does the sanitizing, so callers cannot forget it. Both adapter and agent include the new header. Tests should check that the text output stays byte-identical for both kinds, that dry-run under structured and default formats matches the old output, and that an invalid output format fails before the client is built.